In the card window, the remark text in the previews has its lower part cut off. For example, the descenders of "gg" in "In viaggio" are clipped in the body preview. The dialog asks for MS Sans Serif at 13 pixels. Most systems lack that face, and the substitute draws taller, so its cell does not fit the row. The previews should show whole letters. The dialog's own sizing should stay as designed, and a system that has the real face should keep its exact size.

Right now the preview font is the dialog font. The benchmark sets the window font height to the negative of the dialog template's pixel size. The surface builds its QFont through a helper private to the Qt surface code. If the face is missing, Qt picks a sans-serif substitute. At the same nominal pixel height, that substitute's ascent plus descent is probably larger than the room the body preview gives each text line, so the clip cuts the descenders. I want the preview's text font fitted to that room. I do not want to change the dialog font itself, because the dialog units come from it and every control would move.

To do this I make the surface's font builder public as SurfaceFont. The preview fitting code can then measure the same QFont the surface will paint with, instead of a lookalike. The fitting starts from the designed height and shrinks it only while the cell exceeds the room. It stops at the largest size that fits, and it keeps the face and weight unchanged. If the face really resolves, nothing changes. If nothing fits, for instance a room of 0, I return the spec as designed instead of a zero or positive height. The card window and the benchmark should both take the preview font from one place. The benchmark's hard-coded ids can move to the shared resource ids.

The test must pin several things. The missing face really is substituted. For rooms of 9, 12, 13 and 20, the fitted height stays negative and no larger than the designed magnitude. The cell fits, and one pixel larger would not, unless the size is already the designed one. A room of 0 returns the spec unchanged, and a present family is returned untouched.